Several test suites each carry their own copies of the same small helpers: one to write a byte array to a file and check that every byte landed, and one to read a file's bytes back. Each suite also installs its message box by hand in initTestCase and has to remember to clear it in cleanupTestCase. This repetition is easy to get slightly wrong and tedious to keep in step. The wanted outcome is one shared place for these file and message-box chores, with the aspect tests and their neighbours using it. What the tests check should not change.

In the aspect test class, a private member `escreve` opens a QFile for writing and returns true only if the open succeeds and `write` reports the full size. The orb-file test reads the written file back inline: it opens a QFile read-only and falls back to an empty QByteArray if that fails. The map-file tests hold the same pair as free functions, `leBytes` and `escreveBytes`. At least one other suite calls a `leBytes` of its own. On the message side, `initTestCase` calls `DefineCaixaMensagens(&caixa)` and `cleanupTestCase` calls it again with nullptr. Each class has to remember both halves.

The cause is plain duplication. No shared test helper exists, so each suite copied the same few lines. I want a shared header, `discocheio.h`, with `DiscoCheio::escreve` and `DiscoCheio::conteudo`. They must match the current behaviour exactly: write returns false on a failed open or a short write, and read returns an empty array on a failed open. The checks built on them then mean the same as before. In the map-file suite I keep the `leBytes` and `escreveBytes` names as one-line forwards to the shared functions, so their many call sites stay untouched. In the aspect suite there are only a couple of calls, so I call the shared functions directly and drop the member.

For the message box I prefer a small RAII holder, `CaixaTemporaria`, declared as a member right after `caixa` and built with `&caixa`. Members are built in declaration order, so `caixa` exists before it is installed. Members are destroyed in reverse order, so the box is uninstalled before `caixa` goes away. That removes the forgotten-cleanup risk without needing `cleanupTestCase`. One point needs care. Installation now happens when the test object is constructed, not at `initTestCase`. Nothing between those two moments should emit messages, but I should confirm that no suite builds more than one test object at once.

The shared header is named after the disk-full case, which suggests it is also meant to simulate failed writes. Those parts are probably used by other suites, and I need to check what else it exposes. The two functions these suites need are simple, and I must not add behaviour to them that changes what a successful write means here.

While touching these suites, I put the `addColumn` calls and the `QFETCH` calls onto one or a few lines each. This is purely a layout change. The column names and their order stay exactly as they are, which matters because QTest binds rows to columns by order. The orb-file check also keeps its semantics: an unreadable file gives empty bytes, and the `startsWith` check then fails visibly.

For tests, the existing ones are the measure. The aspect suite still writes lines 1 to 46 with CR LF and loads them. Malformed files are still refused whole. The written orb file is still read back, counted at 46 CR LF, and checked for no blank lines. The map-file and text suites should pass unchanged. The header also needs to be part of the test build wherever these suites are compiled, which I still need to check in the build files.